When several files are joined into one output, nothing reports how each input fared. A file that was cut short or never reached looks just like a complete one. After a join, whether it succeeded, failed or was stopped, the caller should learn per input what made it into the output, so it can flag the parts that came up short.

Today the Transcoder keeps only overall counters such as framesDuplicated_ and framesDropped_. In EndSegment the run works out where a file ends as a local value, uses it to offset the next file, and then drops it. So after the task the batch side cannot tell how much of each joined input reached the output, or whether reading stopped part way. I'll add a per-input record to the Transcoder with three fields: whether the input was started, whether it was read to its end, and the length of output it produced, in output microseconds. It is exposed through a const accessor next to the existing counters. The run fills it from the segment bookkeeping. Pulling the end computation out of EndSegment into a helper lets the normal end and a stop or failure share it. I keep it as plain data on the owner rather than a callback so that it can be read after Transcode returns.

The record is empty outside Join mode. In Join mode it has one entry per input, in order, and the first input is marked started as soon as the main loop begins. Segment length is measured from the input's own start plus its timestamp offset; for the first file it cannot be earlier than the requested start time. The length is clamped at zero. On a failed or stopped run, the segments that were never reached keep Started false. The task wrapper needs a thread-safe getter, and the batch run needs the expected length of each part so it can compare. Tests should check that a full join gives every entry Started and Ended with lengths close to each input's duration, and that a join stopped part way leaves the current entry not Ended and later entries not Started.